The window tests find the editor's settings file and its kept track copies through environment variables. On platforms where no variable moves those folders, such as Windows, the tests share and overwrite the real per-user files. Each test should work only on its own temporary folders.

Today the test helper Editor builds the main window with a default settings store. The window probably finds its versions folder on its own too, so both paths come from the platform's config and data locations. ConfigHome and DataHome only set XDG_CONFIG_HOME and XDG_DATA_HOME, and on Windows those do nothing. The cure is to hand the paths in. Editor takes the ConfigHome and opens its settings store on that ConfigHome's settingsFile(). It also passes a versions folder under its own dataHome to TFormTesslar. That needs IniSettingsStore to accept a file path, and TFormTesslar to accept the folder, with RunTesslar passing VersionsFolder().

In this file the Editor construction becomes Editor(*config_). The error-in-handler test blocks the write with an environment trick: a regular file put where a parent of the config folder should be. That trick fails once the path no longer comes from the environment. I will delete the settings file and make a directory under its name instead, so the write still fails on every platform. The test should still show that the error appears in a box and that the program carries on.